Showing a very long history in the chart, such as forty years of trading days in one view, is far too slow. Every line is stroked with a wide, antialiased pen through thousands of points, so each repaint drags. Wide views should paint quickly and still show every line's true highs and lows without gaps. Narrower views, where each day spans pixels, should keep smooth antialiased lines that run on to the pane's edges.

Today paintPane turns on antialiasing once for the whole pane. It then strokes each line's segments from model_.path as one polyline, with a round-join, flat-cap pen of the look's width. When days are thinner than half a pixel, path thins the points to the first, lowest, highest and last of each pixel column. Even so, a wide pen on a long polyline is expensive, because the joins get stroked again and again. I plan two ways to draw. When model_.dense() holds, I turn antialiasing off and fill one rect per pixel column from the model's spans. Each rect runs from top to bottom and is padded by half the pen width on each side. Spans already join the column before, so the line has no breaks, and filled rects are cheap. When the view is not dense, I break each segment into separate day-to-day QLineF steps and draw them with drawLines. Square caps cover the joins that a polyline would otherwise provide. Single-point segments still go through drawPoint, and antialiasing has to be set again per look, since the dense branch turns it off.

The model side changes as well. path goes back to one point per present day, with one day either side of the view. spans builds the columns, and a shared PaneOf picks the pane for each line. Tests should check the following. A dense view's first span sits at the floor of the x of the line's first full-window day. There are at most about one span per pixel column. Neighbouring columns overlap. The extremes match yOf of the highest and lowest values. A wide view is not dense and keeps 102 points for an 100-day view. A 10000-day window test also checks that the chart reports dense and still paints.